The settings store only knows the tablets listed in the profile it was built from. When a real tablet is plugged in while the driver runs, there is nowhere to put it. When it is unplugged and plugged back in, its settings are lost. A pen serial the profile never listed has no tool record either. We need tablets that come and go at run time. Each should be named by a stable identity. Its settings should survive an unplug and come back when it returns. Its tools should be found or created by type and serial, so recorded or real devices drive the virtual pen correctly.

Today CSettingsStore holds mProfile, a tree under mpRoot with one entry per profile tablet, and a parallel mRuntime vector of STabletRuntime. All of these are fixed once the store is built. While a transaction is open, mpBeforeTransaction keeps a copy of the tree to restore on abort. Nothing adds a tablet later. Nothing marks one as absent, and nothing ties a runtime slot to a physical device. I'm adding an identity string and an unplugged flag to STabletRuntime, plus four store operations.

AttachTablet first looks for an unplugged slot with the same identity and the same model. If it finds one, it revives that slot in place. It clears unplugged and the node's gone flag, in both trees when a transaction is open, and resets the tool to a fresh CSimulatedTool so the tool reads nothing until frames come. Reusing the index matters because records and tablets travel as 16-bit indexes, and clients may hold them. If there is no match, the tablet gets a new index at the end. It is built with CTreeBuilder, and the runtime slot gets the identity.

When a transaction is open, I push a second built copy into mpBeforeTransaction as well. Otherwise an abort would swap in a tree one entry shorter than mRuntime and mProfile.tablets, and indexes would run past the end. Index kNone16 is the sentinel, so index kNone16 and above returns kNone16, meaning no more tablets fit. Matching on model as well as identity stops a different kind of tablet from inheriting a slot built for another.

DetachTablet ignores out-of-range indexes and tablets with an empty identity. Profile tablets are not attached at run time, and they must never go away. For a run-time tablet it sets unplugged, resets the tool and marks gone in both trees. It keeps the node so the settings stay. AttachedTablet finds the live index for an identity. It skips empty identities, unplugged slots and gone entries.

ToolOf returns the tool of a tablet with the given type and serial. If no tool matches, it copies the first tool of that type with the new serial and known set to false, up to kMaxRecords. It returns -1 when the tablet has no tool of that type at all, or when the index is out of range. This means a pen with an unseen serial gets sensible defaults, not nothing.

Elsewhere, the preferences codec needs to write the device identity. It also has to keep parked settings by identity and apply them when a tablet attaches, which is the job of ApplyParked and ParkedTablets. Tests should pin down several things:
- Re-attaching the same identity and model returns the same index with its settings intact.
- A different model gets a new index.
- Attach, detach and re-attach inside a transaction leave both trees the same length as mRuntime, and a later abort works.
- A detached tablet is not reported by AttachedTablet.
- ToolOf reuses existing serials and clones new ones, and returns -1 for an unknown type.
- Recorded evemu playback through attached tablets reaches the virtual pen with scaled values.